While the till is offline, a cashier has no way to reprint the receipt of the last sale, for example when the paper jams or the customer wants a copy. A reprint of the most recent offline sale should be possible, whether or not that sale has already been sent. It should print as a copy and should not open the cash drawer.

The offline queue already picks single sales through the private helper `one`. It adds the queue key, applies a where clause, orders by `urut` ascending and takes one row. `Oldest` (waiting sales only), `Find` by nonota and `FindRef` are all built on it. Nothing returns the sale stored last. The simplest fix is to give `one` a `newest` flag that defaults to false and sorts `urut` descending. The new `Newest` then passes a where clause that always holds, since `one` always joins with "and", plus an empty value list. I prefer this to writing a second query because the row reading stays in one place and the existing callers don't change.

`Newest` does not filter on status, so sent and refused sales count too. That matches "sent or not" in the header comment. An empty queue gives nullopt, and the checkout has to warn in that case. The declaration in the header needs the default argument. The till link exposes the queue through `NewestQueued`, and the checkout reprints with `copy` set. A test should store several sales, mark some as sent, and check that `Newest` returns the highest `urut` while `Oldest` still returns the earliest waiting sale.